When a BBS launches the door on a pseudo-terminal, it writes comm type 0 ("local") into DOOR32.SYS, or COM0: into DOOR.SYS. Today the door takes that as a local run. It opens no line and treats the caller as absent, even though the caller is right there on standard input and output. The drop file's "local" should mean the caller is on stdin/stdout, with no sysop console drawn there and LocalMode left at 0. A real local run should happen only when the sysop asks for it, with --local or the LOCAL configuration. That way pty-hosted BBS setups work.

Right now the test for comm type 0 in DOOR32.SYS expects zero line opens. In the existing DOOR.SYS case, COM0: gives "Local Mode" and LocalMode 1 whatever item 9 says. So port 0 in a drop file is read as the sysop running the door locally. That is the wrong reading. A BBS hosting a door on a pseudo-terminal writes "local" because there is no serial port, and the caller really is on standard input and output. The cause is in startup: a port-0 drop file leads to a local run. Only the sysop's own choices, LOCAL in the configuration, --drop-file LOCAL or --local, should set that.

For comm type 0 I want the same path already used when no line is asked for: one line open with the kInherited driver, handle -1, and no console on the terminal. I could special-case comm type 0 somewhere in the door-opening code. Folding it into the inherited-line path that already exists seems simpler, because the stdin/stdout handover is already tested there. --local with a drop file must still keep the drop file's caller, open no line, show the console and put "Local Mode" on row 25, with LocalMode 1.

I'll split the current DOOR32 test into two. The first uses comm type 0 and handle -1 and pins one inherited line with handle -1, a console of nullopt sampled after a short delay, and LocalMode 0. It passes --charset cp437, probably so the charset probe doesn't get in the way of the timing. The second adds --local and expects zero line opens and LocalMode 1. The DOOR.SYS table rows and the startup cases (LocalRun per option mix) need the same change. While I'm in here, I'll move the tests/support includes ahead of the wirefox ones so they sort, and add <optional>.